Loading a large map into the editor holds the whole file body in memory and then builds the level beside it, so peak memory is roughly twice the level's size. For a regular file on disk the body should be read in pieces while the level is filled. Pipes can keep their current behaviour. The existing checks and error messages must stay exactly as they are.

Today `load` reads the header. It then calls `input.read_up_to(header.body_offset + map_body_max_bytes(header), bytes)`, which pulls the body, up to the longest one the header allows, into `bytes`. It checks `map_body_fits` against `bytes.size() - header.body_offset`, allocates the level, and hands `bytes.data()` to `read_map_body`. For a big regular file, that buffer sits in memory at full size beside the grid for the whole fill. I could stream only for regular files inside `load` itself, but then the branching would live in the editor. I'd rather have `MapFileInput::body` return a `MapBodySource`. For a regular file it points at the fd, the offset and the length, which is the smaller of the file size past the header and the maximum. Any other input goes through the old `read_up_to` and wraps the buffer. `load` then only asks `body.size()` for the fit check and passes the source to a new `read_map_body` overload. The pointer overload stays for ivrel-tool and the fuzz targets.

Edge cases: a file shorter than `body_offset` must give size 0, not wrap. A pipe buffer shorter than the offset must clamp the start the same way. The fit check still runs before allocation, so a header that promises too much fails without cost. The header comment in the load file and the map file comment need rewording. Tests should check that a regular file and the same bytes through a pipe load identically. A truncated body should give the same `map_check_message` on both paths. A body much larger than one window should read correctly across window boundaries.